Forms can show pictures, tool tips, timers and the popup menu, but labels have no way to reach the screen. The platform layer cannot measure a line of text in a given font and cannot paint text, so a label's caption is never drawn and its size cannot be worked out. We need labels drawn into a form's client area: a font given by face, point size, bold and underline, fore and back colours, and a transparent or opaque background. Text widths must add up the way the window system's do, and the headless build must still let tests see what a paint would draw.

The controls interface in this header can paint only pictures. PaintPictures takes a vector of PaintItem, where each item is a Picture plus a RECT, and the Windows side draws each one stretched into its rectangle. The headless build draws nothing and keeps nothing, because so far tests have only looked at geometry. A label needs two things that are missing. It has to know how big its text is in a font, and it has to draw that text in the same paint pass as the pictures, so that stacking order is kept.

I will widen the paint item and keep a single paint call. PaintItem becomes a RECT plus a std::variant of Picture or TextItem, and PaintPictures is renamed to PaintControls, with items painted first at the bottom. A separate text-painting call would have needed its own BeginPaint/EndPaint. It would also lose the order between a label and the art under it. The Windows loop already ends the paint when an item throws, so the variant only adds a branch there. FontSpec carries name, size in points (8.25 by default, which is 11 px at 96 dpi), bold and underline. It needs operator== so tests can compare the items they read back. Colours keep the run-time's form, where the high bit means a system colour, so I am adding vbButtonFace and vbButtonText as the defaults. MeasureText is defined as GetTextExtentPoint32 defines it: the sum of the advance widths with no kerning, and tmHeight as cy. The headless build can then compute the same numbers. The header comment also gains the errors this can raise: 53 when a font file cannot be read, and 5 for a face the platform has no metrics for.

Labels will also want hit testing, so I am adding ScreenToClient beside ClientToScreen. On Windows it forwards to the system call. Headless, it subtracts the window rect. On the headless side, each Window stores the items from its last paint, and headless::PaintedItems returns them. The Windows implementation moves its GDI RAII helpers out into a shared file so the text drawer can use them.

Tests should pin down a few things. The measured width of a text doubled must equal twice its width. An empty string must have the same height as a line of text, at least 11. Bold must be no narrower than regular. Wine's Arial may be a different face, so I only check these properties and print the actual widths for comparison. For drawing, a transparent label leaves the art visible above the digits, an opaque label fills its rectangle with the back colour, underline draws a line across the bottom, and nothing is drawn outside the rectangle.